When the map renderer asks the embedded page for a glyph range it doesn't carry (Thai, Chinese, and so on), it gets the page's HTML instead of font data. That makes it choke on the response. A missing glyph range should come back as an empty range, with a binary content type, so text rendering degrades gracefully.

Today answer_asset looks the path up in the compiled table, and on a miss it falls back. First it tries the path plus ".html", and eventually it returns the page itself, as the existing test row for "/glyphs/open-sans/1280-1535.pbf" expecting "/index.html" shows. That fallback is right for client-side routes, but a .pbf glyph request then gets "<p>page</p>" as text/html, which the renderer can't parse as a protobuf.

I'll handle the case only when the lookup misses and the path both starts with "glyphs/" and ends with ".pbf". In that case I return an AssetAnswer whose body is empty, whose path is the requested one, and whose content type comes from content_type_for. The tests expect that type to be application/octet-stream. Keeping the check narrow matters. "/glyphs/open-sans/readme" and "/other/0-255.pbf" must still fall back to "/index.html". A query string like "?x=1" must still reach the glyph check, which the tests should pin down. The existing table row changes to expect the empty, non-compressed answer.